Pad hits played while a song is running cannot be written into the song: there is no undoable edit that puts a hit, with its velocity, into a given step of any pattern and measure. Recording pads live needs one, and the random-edit test should exercise it.

This file is a test fixture. Its RandomEdit draws a channel and then one of the cases 0 to 25, each making a random edit through the editor and returning the label it expects in the undo history. The editor is getting a RecordHit(pattern, measure, channel, slot, velocity) edit, labelled "Record channel C, step S". It returns false for a place outside the song, and otherwise sets the cell's velocity, clamped to 127. So I widen the draw to 0..26 and add a case for it.

The case draws a pattern, a measure and a slot within StepsPerMeasureOf(m->song), plus a velocity from 1 to 127. It expects true, and it expects that cell's velocity to equal the one drawn. It also checks that slot kSlots + 1 is refused, which should hold if kSlots is the largest steps-per-measure. The returned label matches the editor's text, so undo, redo and history checks cover the new edit like every other case.